Two things go wrong when a client asks the daemon to mount a disk. If the desktop's disk service does not know the device yet (for example, one that has only just appeared), it answers EAGAIN and the request fails, even though the daemon could mount the disk itself. Also, when a requested mount shows up in the mount table, clients are told the disk "appeared" as if someone else had mounted it, on top of the answer to the request. Requested mounts should succeed in this case and be announced once, as the request's own result.

Today mountDisk hands a root request (uid 0, desktop disks on) to desktop_.mount. The callback takes the mount table's word: if a mountpoint is there it records it in mountedBy_ and treats the mount as a success. If not, any error, including EAGAIN, passes on to the answer, and a zero error becomes EIO. Otherwise, and for the user's own loop images, the daemon calls diskarb::mountDisk under options_.mediaRoot and, on success, records {mountpoint, uid, true}. EAGAIN from the service only means it has not learned of the device yet. Failing the request over that is wrong when the daemon already has a path that mounts by itself.

So I will move the self-mount into its own member, mountByItself(disk, uid), and call it from the end of mountDisk and from the callback when the error is EAGAIN and the disk still exists. If the disk has gone, EAGAIN still reaches the requester as before. I prefer this to waiting and retrying with the service: there is no signal to wait on, and the daemon's own mount is already trusted for other cases. In the callback the disk has to be looked up again with disks_.find, because the reference taken earlier in mountDisk may no longer be valid. uid is zero on that branch, and I capture it so the fallback gets the same uid.

The duplicate news comes from DiskTable::updateMountpoints. It broadcasts appeared(disk) for any new mountpoint, but checks actedOn only on the unmount side. I will extend actedOn to cover mounts. The appeared broadcast will then be skipped while the flag is set, and its comment updated to match. mountDisk sets the flag right after the already-mounted early return, so the flag also covers the serviceDecides path. desktopMountDone clears it. The other paths end in actionDone, and I still need to check that actionDone clears the flag for mounts as it probably does for unmounts. Otherwise the disk would stay silent to later outside changes. The flag is placed before the decision between paths so that a mount-table poll that runs before the answer cannot slip the broadcast out.

Tests should cover four things. A desktop mount that reports EAGAIN ends with the daemon mounting under mediaRoot, an owned mountedBy_ entry, and a successful answer. EAGAIN for a disk that has vanished is still reported as a failure. A requested mount seen by the mount-table poll produces no separate appeared broadcast. After the request finishes, an outside mount of the same disk is broadcast again.